When saving a PDF report fails, the error shown to the user is Qt's raw file error string. That text is often English or unhelpful to Chinese-speaking users. The PDF export should report the failure reason in the same localized, readable form used elsewhere in the app for file errors.

Right now ReportDocument::writePdf opens a QSaveFile and, if the open or the final commit fails, copies file.errorString() into *error. Across the project, file errors are being moved to a shared helper in common/FileErrors.h. That helper is fileErrorReason, and it takes a QFileDevice. The PDF path should use it too so its messages match the rest. QSaveFile is a QFileDevice, so I can pass the file object directly in both places and only need to add the include. I'll keep the rest of the function as it is: the error pointer still gets checked for null, and the return value still signals failure.

One thing to keep in mind is that commit() can fail after the PDF has been written. The helper still has to report a sensible reason from the device's error state in that case. A test should aim a save at a location that can't be written. It should then check that writePdf returns false and sets *error to the helper's output, not the raw Qt string.